The full-curve run in the station's main window drives seven link requests from a small table. Each row holds a bare command number from 100 to 105 or 113, plus an integer code of 0, 1 or 2 that picks which rated value (none, voltage or frequency) the curve is scaled against. Nobody can tell from the table which request is which, and nothing ties these numbers to the rest of the link layer, where the commands are now being named. I want the table to say in words which curve each step asks for and which rated value it uses. What goes over the wire must not change.

Today `kSteps` holds seven `Step` entries, each with an `int cmd`, an `int rated` coded 0/1/2 with only a comment explaining it, a divisor and a failure message. In `full_curve`, the first six steps pass `step.cmd` to `qxjx_data` along with either `st.rated_u`, `st.rated_f` or 0.0f, chosen by comparing `rated` to 1 and 2. The seventh step passes `step.cmd` to `qxxb_data`. The magic numbers tell a reader nothing, and the same numbers are being replaced with named commands in the callers and in the simulator. Keeping raw ints here would leave this file as the one place still using them.

I'll make the table use the `frames::Command` enumerators: `IncreaseVoltageCurve`, `IncreaseFrequencyCurve` and `IncreaseCurrentCurve`, the three `Decrease…` counterparts, and `HarmonicData`. That means including `station/link/frames.h`. At the two call sites I'll convert with `frames::code(step.command)`, because `qxjx_data` and `qxxb_data` still take an int. For the rated selector, a file-local `enum class Rated { None, Voltage, Frequency }` reads better than a bool or a separate lookup. The nested conditional then compares against named values.

I could store the int code in the table and only add comments, but the typed field stops someone from putting a bare number in a step. The harmonic row keeps divisor 0 and Rated::None, since that branch ignores both. Every failure message stays exactly as it is, the duplicated frequency and current wording included.

The change only holds if the enumerators map to the same values the old table used: 100 through 105 for the six transient curves and 113 for harmonics. I still need to check `frames.h`. The callers compute `frames::transientCurve(p)` for p from 0 to 5, and the simulator subtracts `code(IncreaseVoltageCurve)` from the request command to get a curve index, so the six transient commands probably have to be contiguous. I also add the `frm_main_reader_host.h` include, since the readers now probably take a host interface rather than `frm_main`. I'll check that `qxjx_data` and `qxxb_data` still accept `frm_main&` through it. A test should run each step and assert the command integer, rated value and divisor handed to the readers match the old table step for step.